On the tarot-numerology result window, a screen reader needs to read the row of page tabs as a tab list called "Reading pages". Today the tab bar is given the accessible name "Result pages". The list should keep its role and name whichever page is showing. Each tab should be announced by its visible caption, shown with a single ampersand. The current tab should be marked selected, and pressing a tab through assistive technology should open its page. This matters because the reading's three pages are reached only through these tabs.

Right now the constructor of frmTarotNumerologyDisplay creates TS as a QTabBar. It passes TS through platform::named with the object name "TS" and the accessible name "Result pages", and it adds the captions with doubled ampersands, for example "Tarot && Life Path Number". Only the generic name is set, and nothing pins down how the bar and its tabs are exposed. I plan to keep the object name "TS" and name the bar as a tab list, "Reading pages", through a tab-list helper in platform's accessible-roles code. That helper probably needs adding or at least a look. This is better than reusing the plain name argument of platform::named, because a tab list has to answer for its children, not only its own name.

The edge cases I care about are these. The list's name must not change to whichever tab is current. The tab names must read "Tarot & Life Path Number" with one ampersand, not the doubled mnemonic escape. The selected state must follow setCurrentIndex. The tree must hold together: each tab's parent is the list, indexOfChild returns the tab's own index, and childAt at a tab's centre returns that same tab. The press action on a tab must actually switch the page.

The test gets the QAccessibleInterface for d->TS and checks that its role is PageTabList and that it has at least three children. Then, for each of the three current pages, it checks the list's name and each tab's PageTab role, caption, selected flag, parent, index and hit-testing. Finally it presses the second tab through its action interface and expects currentIndex 1 with picDestiny visible.